Text in joining scripts such as Arabic is laid out with widths that differ from what Pango actually draws when a line contains spaces. Today a blank is measured only beside the character before it, or the one after it at a paragraph's start, and always in a left-to-right reading. Pango, though, picks the blank's font from the characters on both sides and shapes the line in the paragraph's own direction. The result is labels whose measured line widths, wrapping and truncation disagree with the drawn text. Measured line widths should match Pango's layout of the whole line.

Right now `Paragraph::blank` walks back from the blank, past other blanks and transparent marks, to find one neighbour to measure against. Only when nothing is found before it (at the paragraph's start) does it look forward. If that neighbour is of a joining script, it measures the neighbour plus the blank and subtracts the neighbour alone. Tabs and blanks beside non-joining characters are measured alone through `face_.metrics`. That is a one-sided guess. Pango chooses the blank's font from what stands on both sides, and it shapes the run in the paragraph's direction. So a blank between a Latin word and an Arabic word, or one in a right-to-left paragraph, ends up with a width that differs from what the renderer draws.

So I want both neighbours found every time. I look back for `before`, skipping blanks and transparent marks, and look forward for `after`, skipping blanks, each within `kBlankReach` code points. If neither neighbour is of a joining script, or the piece starts with a tab, I keep the old plain measurement. Otherwise I build a window of before, blank and after, prefixed with an LRM or RLM so Pango reads it in the paragraph's direction. From its advance I subtract the two neighbours measured alone. I considered keeping the one-sided measurement and just adding a direction mark, but Pango's font choice depends on both sides, so one side cannot match it.

The direction has to be worked out per paragraph. Pango takes a line's direction from its first strong character, so `rightToLeft()` scans with `u_charDirection` until it meets L, R or AL. The scan is capped at a new `kDirectionReach` of 4096 so a huge paragraph with no strong characters is not read whole. The answer is cached in `direction_`, which starts at -1 for unknown. A paragraph with no strong character in reach is treated as left to right.

Even with this, a per-cluster sum cannot be exact. A blank measured against a neighbour may end up at a line's edge, where that neighbour is on the next line. And the line itself, once cut, may resolve its direction differently from the paragraph, for example if it starts with a Latin word. So `Paragraph` records in `contextual_` that some blank was measured in context, exposed as `measuredInContext()`. `layOut` then remeasures each filled or clipped line it emits with `extentOfLine` on the shown text. That is why a small `add` lambda now wraps every `out.push_back` for filled lines and for the one-line clip. Truncated lines still go through `truncate`, which probably measures its own result with the ellipsis. I should confirm that before relying on it. Paragraphs without joining-script blanks never set the flag, so they skip the extra shaping.

Edge cases to watch: a blank at the very start or end of the paragraph has only one neighbour, so its window holds a single side. A blank run followed by a combining mark is read forward without skipping marks. That is deliberate, because Pango attaches the mark to the blank. The window carries the direction mark, so its metrics are taken with the mark as the first character, matching how `face_.metrics` is passed a leading code point.

The tests should compare against Pango itself. For labels of Arabic text with spaces, and mixed Latin and Arabic in both paragraph directions, they should check that the widths of the lines we lay out match `pango_layout_get_extents` on the same line shaped whole. The check should run across single-line clipping, word wrapping and truncation shapes. It should also confirm through the renderer's line observer that what is drawn is what was laid out.